The setup that points the app at a throwaway program folder exists only inside the project-command tests. It creates the folder, a placeholder help manual and a private temp directory under the test home. Other test suites need the same sandbox. Make it shareable so each suite gets it with one call instead of copying the steps.

Right now TestPrjCommands::initTestCase does the whole job inline. It makes a "program" folder under TestHome(), hands it to TqbEssentials::SetProgramFolderForTests, writes a stub "Rowvane Help.html" through a local WriteText helper, creates a "tmp" folder and points TMPDIR at it. Any other suite that touches the program folder or temp files would have to copy those six lines. I'll move them into the test environment file next to TestHome(), as a function that returns the program path so callers can use it. That file doesn't have WriteText, so I write the manual with QFile directly, truncating any existing file. That needs the QFile and quenbyEssentials includes, and a declaration in TestEnvironment.h.

I'm leaving the open call unchecked by assert, so a failed write passes silently. Calling it twice is harmless because mkpath and truncate are idempotent. initTestCase then shrinks to one call. I still need to look at whether WriteText and the QDir/QFile includes are used anywhere else in that test file. Tests should confirm the manual exists in the returned folder and that TMPDIR points under TestHome().